The pruning search can still choose an unsuitable configuration in three ways. The refinement step picks the highest-scoring ratio even when its accuracy drop is one the earlier anchor choice had already rejected. A NaN score slips past the "worse than 1.0" check and is treated as viable. Baseline values that are not finite, or not plain floats, go straight into the scoring and the JSON results cache. Refinement should respect the same accuracy limit as the anchor, NaN scores should trigger the skip warning, and bad baselines should be caught up front.

In the refinement phase, the code collects every entry in `one_step` whose `max_pruning_ratio` matches `max_rounded` and takes `max_by` on `score`. No accuracy check happens there. So a finer ratio with a high score but a large accuracy drop can win, even though the anchor this phase refines was chosen under a relaxed limit that would have excluded it. I will apply that same relaxed limit here, `threshold + 10.0`, measured as `baseline() - accuracy`. An entry with no accuracy falls back to `baseline()`, which counts as zero drop. If nothing passes the filter, I fall back to the full `one_step` list so a ratio is still returned. I am not reusing the strict `threshold`, because it would disagree with how the anchor was picked. I still need to check that the anchor selection really uses `threshold + 10`.

The viability check currently reads `score < 1.0`. Any ordering comparison with NaN is false, so a NaN score skips the warning and then gets judged only on drop. Writing the check as "not `score >= 1.0`" sends NaN into the skip branch. The warning text stays as it is, although "nan < 1.0" reads a little oddly.

In `find_optimal_pruning_params`, the three baselines go through unvalidated. They are written into the results and into the JSON cache file. I want them turned into plain floats, and I want non-finite values rejected before anything else runs. That needs a `checked_baselines` helper and a `Baselines` struct elsewhere. What that helper does when a value is bad (raise, or something else) still needs settling. Tests should pin three things. First, refinement never picks a ratio whose drop exceeds `threshold + 10` when at least one entry is within it. Second, a NaN score produces the skip warning. Third, NaN or infinite baselines are handled before any search starts, and numpy-style scalars come out as plain floats in the cache.